Some functions are formatted differently from the rest of the codebase. The one-line helper systemReason puts its body on the same line as the signature, and the nested ternary in TFileStream::Seek is aligned by hand. Both should be reformatted to the project's usual style, with no change in behaviour.

The file-stream source has a small helper, systemReason, which returns std::strerror(error). Its whole body sits on one line. Everywhere else, function bodies open their brace on the next line. In TFileStream::Seek, the chained ternary that maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END has its continuation colons padded so the conditions line up in columns. That is probably not how the formatter would lay it out. The same one-line systemReason shape also appears in another source file near the picture-signature code, so I will fix both places at once.

This is whitespace only. The whence mapping, the skip of fseeko when the origin is Current and the offset is 0, and the strerror call all stay the same. No new test is needed. The existing Seek and error-message tests just need to keep passing. The real check is that the formatter reports no further changes on these files.